Opening a drawing reads the whole file into memory before parsing it, and a drawing's file can run to tens of megabytes. Today the buffer is zero-filled first and then overwritten by the read, so every byte is written twice. For large drawings that is wasted time on every open. Opening .dxf and .tdb files should avoid that extra pass. What a drawing opens to must not change, and the errors reported for missing, unreadable, irregular or damaged files must stay the same.

Today ReadDrawingInto picks the format from the extension. For .tdb it reads into a std::vector<unsigned char> and passes that to files::ReadTdbBytes. For .dxf it reads into a std::string and passes that to files::OpenDxfFile. ReadBytes is a template over either container and reads the file in one read of its size. Resizing a string or vector value-initialises every byte, which is the redundant fill. A custom allocator or a resize-without-init trick on std::string would work against the types rather than with them. I would rather add a small FileBytes holder over a unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes unfilled. It resizes only when it has to grow and offers a span for the .tdb reader and a string_view for the DXF reader. With one buffer type, the read can move above the format branch and both paths share it.

The readers must then accept views. ReadTdbBytes, and the ChecksumMatches and VersionOf helpers it calls, change from const vector& to std::span<const unsigned char>. They only use size(), data() and indexing, so the body should carry over. OpenDxfFile has to take a std::string_view. I still need to check that it does not rely on a terminating null or on owning a std::string.

Uninitialised memory raises the stakes on a short read. ReadBytes must fail whenever the stream delivers fewer bytes than the size, or garbage reaches the parsers. I need to confirm that it checks this. For an empty file the pointer stays null with size zero. A zero-length span and string_view over null are fine, but the zero-byte read into data() needs a look. Tests should check that both formats still open, that an empty or truncated file gives the format error rather than a crash, and that existing error messages stay the same.